When checking whether an installed file is held by another program, and when removing installed files, the setup code treats a folder with the same name as a file. A folder there gets reported as a locked file, or is sent down the file-removal path. Only real files should count.

Today PathExists only checks that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. That is true for folders as well as files. FileIsHeldByAnother falls back on it when OpenForRead fails, so a folder sitting at the work path comes back as "held by another". RemoveInstalledFiles uses it to decide which manifest entries to go on with, so a folder named like a payload file passes the check and the code then tries to read and remove it as a file. Both callers only care about files. I'll narrow the helper to reject FILE_ATTRIBUTE_DIRECTORY and rename it FileIsListed, so the name says "a file is in the listing" rather than "something exists".

I'm keeping the attribute-based check rather than switching to FileIsPresent, because a file held with no sharing must still count. That case is the reason this helper exists. Every caller of PathExists has to move to the new name, and I still need to search the project for others. A test should show that a folder at the path gives false, that a file opened unshared by another process gives true, and that a missing path gives false.